Several lines in the fields dialog's constructor (the two description connections for the available and selected lists, and the custom-field add call) run well past the line length the rest of the code keeps to. This makes them hard to read and review, and they disagree with what the formatter produces. They should be wrapped to the project's style with no change in behaviour.

Today `FieldsDialog` wires `available_` and `selected_` `currentRowChanged` to lambdas that call `ShowDescription`, each on one long line. The `add` button lambda calls `screen_.AddCustomField` with both arguments on a single long line. Nothing is wrong functionally. The lines are just longer than the limit the codebase probably enforces through its formatter config. Other files touched alongside, such as the data source dialog, the description table and the wizard window test, need the same kind of reflow, so this is a style pass and not a logic fix.

I wrap each overlong call at its argument boundary rather than pulling lambdas out into named members or locals. That would change structure for no gain and widen what a reviewer has to check. I break before the lambda in `connect` and align the second `AddCustomField` argument under the first, which matches what the formatter emits. No test needs to change. The existing dialog tests should pass untouched, and a formatter check over the file should come back clean.